Moving a tag to the top level fails today: Things 3 refuses the program we send for it. Writes also find tags only by the name we stored. If the tag has been renamed in Things 3 since we last read it, the change is refused as "changed in Things" instead of reaching the tag. Writes to stored tags (rename, move, delete, create under a parent) should reach the right tag whatever its name is now. When Things 3's answer is lost on the way back, we should still learn what actually happened. Top-level moves must work.

Today `updateTagScript` builds one line beginning "set parent tag of tag <name>". It then adds either " to tag <parent>" or " to missing value". Things 3 refuses a parent of `missing value`, so every move to the top level fails. The way that works is to delete the parent tag, which leaves the tag at the top level. So the by-name script writes "delete parent tag of tag <name>" for that case, and keeps the "set parent tag … to tag …" form for a real parent. The rest of that script does not change: renaming first, using the new name once the rename has run.

The bigger problem is how tags are addressed. `updateTagChecked` and `deleteTagChecked` look the name up first and compare the stored identifier, and otherwise throw `changedInThings`. That costs a second round trip and leaves a gap between the check and the write. It also refuses any tag the user merely renamed. I want the program itself to find the tag by identifier. I could address everything as `tag id "…"`, but Things 3 is only known to take `name of tag id` and `tag id` as a reference; for changes it is known to take the by-name forms. So each program first sets `tagName` to the name of the tag with that id. It then uses the by-name forms on that exact name, and a new parent is given as `tag id`. After a rename I read `tagName` again by id, since Things 3 may store the name differently from what we sent. The program returns only `tagName`, so the answer is the tag's current name and nothing else.

Each new write takes `byId`. When it is false, it hands off to the existing name-based scripts, so the old path still exists. In the by-id change script, the name counts as changed only when `sameText` reports the texts as different, which compares them under NFD as well. The parent counts as changed when `newParentId` differs from `parentId`; when neither changes, the script is `std::nullopt`. For create, I read the parent's name by id before making anything. A parent that Things 3 no longer has then fails the program while there is nothing to undo, rather than leaving a stray top-level tag. A missing tag fails the first line with -1728 naming `tag id "…"`, which the caller can recognise.

For reading back after a lost answer (-609, -1712), I need a state script. It returns the parent id (empty when there is none, caught by a `try` block), then "|||", then the name. The name comes last and whole, so any name reads back exactly. A separate use script reports, for each tag in the order asked, the count of open to-dos, "|||", the child ids separated by commas, and "~~~". It carries only identifiers and numbers, so the separators cannot clash with free text.

Around this, the thrown errors must carry the AppleScript error number. The parse functions and the lost-answer handling live in the service. The header swaps the `…Checked` methods for `changeTag`, `deleteTag`, the by-ref `createTag`, `readTagUse` and `readTagState`, with the change described by a `ThingsTagChange`. Callers of the old methods probably need updating too.

Tests should pin down the exact by-id script text for a move to another parent, and for a rename together with a move to the top level, including the second read of the name. No script should ever contain `missing value`. A change with nothing to change should give no program. Any existing test that expects the `missing value` form for a by-name top-level move probably needs to expect the delete form instead.